The threaded report test builds its mixed parts from a hand-typed list of supported item codes. That list can drift from the codes the method really supports. The test should use the one list the method defines, so that adding or dropping a code keeps it honest without a second edit.

Today mixed_parts loops over a literal list of unsigned codes, running from 1 to 33 with gaps. For each code it pushes a plain part, a hot part cycling at 400, and a cold part at -40. Those numbers copy what the method supports, but nothing ties them together. If a code is added, the test quietly skips it. If a code is retired, the test builds parts the method no longer accepts. I will loop over kSupportedItemCodes from method/method_codes.h instead, and include that header. I prefer this to keeping a local copy with a comment, because a copy can still go stale.

I still need to check that kSupportedItemCodes holds the same codes as the literal list. Its elements should convert to unsigned without narrowing in the range-for. The test should keep building three variants per code and still pass under ThreadSanitizer. The part count now follows the shared list, so it should pin down nothing about a fixed number of codes.